Batch prediction gives clear errors when the input has the wrong number of columns, and when a model trained with model shrinkage is asked for a round range that does not start at 0. The prediction paths being added next to it (single-row prediction, attributions, virtual ensembles, distributions) have no way to raise those same errors, so each would phrase them on its own and the wording would drift apart. Every prediction entry point should report these two problems with the same error kind, field name and message, so users and tests see one consistent behaviour whichever way they predict.

Right now `check_feature_count` sits in this file's anonymous namespace and takes the whole `BoostedModel`, but only reads `m.n_features`. It throws `dimension_mismatch("prediction feature count", ...)`. The shrinkage complaint lives inline in `margins_of`: when `shrinkage` is set and `range.start != 0`, it builds an `incompatible_model("iterations", ...)` error with a formatted message naming the start and end. Neither can be reached from another translation unit, and the new row, SHAP, uncertainty and distribution code that the model header is gaining will need both.

I will close the anonymous namespace before these two helpers and declare them in the header beside `check_base_margin`, which is already shared this way. `check_feature_count` will take the feature count as a plain integer rather than the model. A caller that holds a dense row span can pass the model's count and the span's length directly, and the helper no longer depends on the model's layout. For the shrinkage case I will add `shrinkage_range_error(start, end)`. It returns a `TervaneError` instead of throwing it. Each call site writes `throw shrinkage_range_error(...)` itself, so the compiler and readers can see that control stops there. Returning the error also lets a caller that needs to hold or wrap it do so. Because the header now names `TervaneError`, it has to include `error.h`.

Inside this file, `margins_of`, `predict` and `predict_leaf` switch to passing `n_features` to the check. `margins_of` replaces its inline block with a throw of the new helper. The condition stays exactly `range.start != 0` under shrinkage. A non-shrinkage model still goes straight to `margin_from_trees` with any range. The message text, including its `{}..{}` formatting, must remain the same wording as before. Whether the new callers in the other prediction files actually use these helpers still needs a look as they land.

Tests should pin down the exact observable errors. A matrix whose column count differs from the model gives a dimension mismatch labelled "prediction feature count", carrying the expected and actual counts. A shrinkage model asked for a range with a nonzero start gives an incompatible-model error on "iterations" whose message contains that start and end. Ranges starting at 0 must still succeed on a shrinkage model. Once the row and attribution paths call the helpers, the same inputs through those entry points should produce identical errors.